The quindle (day of the year) page still describes itself the old way. Its form carries its own title strings, and the site has no single entry for it that gives its name, its title, its handler and its form. Bring it into line with the other pages so the site can list it and serve it like the rest.

Today the quindle file exports kQuindleForm. That form carries two title strings, "Day of the Year" and "Day of the year", alongside its intro text, fields, example query and description. The site's knowledge of the page is spread across separate exports. The other pages, such as circles, roots, kestrum and bolvey, are moving to a PageDef with name, title, page handler and form. The header already declares kQuindlePage, and the fuzzer now indexes kSitePages as pointers to PageDef. So quindle has to export a PageDef too, or the site table won't build.

The form stays here, moved into the anonymous namespace and stripped of its two title fields, since FormDef no longer holds them. The title moves to the PageDef as "Day of the Year". The handler is unit_page instantiated with DayAnswer, answerDay, writeDay and draw_quindle_figure, taken from page/answer_page.h. Unlike kestrum and bolvey, quindle needs no locale step, so it needs no wrapper. I leave adds_heading and refuses_long_query at their defaults, since nothing I know of calls for either here. A test should check that the "quindle" name resolves, that the example query "month=3&day=14&year=2021" renders, and that the title appears once.